Ending an editing session is scattered across the code today. The save command in the editor writes the entry, completes the news files, frees the board and shows the exit screen from inside the news code. The abort command runs control code from inside the editor. The ending should have one place in control that handles both save and abort. That would also let a benchmark run the whole save path without driving the editor.

Right now `hand_over_to_editor` calls `text_entry` and then `enter_command_mode`, which never returns: the program only ends through the exit screen. `news::save_entry` completes the news files and calls `control::finish_session` and `control::exit_screen`. The editor's 'A'/Ctrl-C case calls `control::abort_command`, which asks the Y/N question, restores the originals, finishes and exits. So news depends on control startup, and the editor depends on control, which in turn drives the editor. The cause is that the decision to end the session and the work of ending it live in the same functions.

I will keep the question in the editor, make `enter_command_mode` return the operator's choice, and have control act on it in one function, `end_session`. On save it calls `news::save_entry` and `news::complete_news_files`, then `finish_session`. On abort it calls `restoring_originals`. Both branches then call `exit_screen`. One edge case is a Ctrl-C abort confirmed during `text_entry`: it is deep inside typing and has no return value to carry the choice, so it unwinds with an exception that `hand_over_to_editor` catches as an abort and sets `AbortConfirmed`. I default `ending` to abort so that catch path is correct. A test should check that save through `end_session` still writes complete files and throws `EndProgram`, and that a confirmed abort restores the originals.